The drive-scan tests, like the sources around them, are not laid out in the project's consistent style. Some lines run well past the column limit, and the initializer lists are aligned by hand. Reformat the file to the shared formatter style so that future edits give clean, reviewable diffs. No test behaviour or expectation may change.

The drive-scan test file is not laid out in the formatter style. In OnlyRemovableDrivesAreLoggedAndTested, the drive entries list puts one entry per line, aligned by hand. In RowsAndCountsForRemovableDrives, the EXPECT_EQ on the unlabelled row carries its streamed message on the same line, which makes the line too long. The neighbouring sources are being brought to the same style at the same time: short function bodies expanded, case labels split from their returns, long argument lists wrapped, includes sorted. This file has to match, or the next run of the formatter will keep producing noise here. Hand-editing each spot toward some other taste is the wrong move. Accepting exactly what the formatter emits keeps a single source of truth, so I will let the formatter repack the entries into two columns and move the << message onto a continuation line.

The only risk is meaning, so I check that every string literal stays byte-identical: the tab-separated expected rows, "(No name)   " with its trailing spaces, and the failure messages. The entry tuples must also stay in the same order, because the lDriveIndex expectations depend on their position in the list. No assertion is added or dropped. The existing tests are the check: they should pass unchanged, with the same counts and log contents as before.